TEMA can only be fed one value at a time through `update`. Filling a whole column therefore costs one call per row, each going through the three averages held in objects, and that is slow on long series. DEMA and the six-average indicator are getting a column path, and TEMA should have one too: `update_block(values, n, out)`. It must give exactly the numbers n calls of `update` would, with NaN where `update` gives nothing. It must also leave the object in the same state, so per-row and column use can be mixed freely.

Right now `update` passes the value to `chain_`, which holds `ema1_`, `ema2_` and `ema3_`. When the third average is ready it returns the triple, and TEMA forms three times e1 minus three times e2, plus e3, in that order. A column done by calling this in a loop keeps the averages' current values in the objects. Every store to `out` might alias them, so each row reloads them from memory. The shared `stretches::steady_rows` helper fixes this. Once the object is steady, it lifts a `SteadyEmas` out for each stretch of finite values, steps it in registers, and stores it back at the end. Every other row, whether during warmup or at a non-finite input, goes through the plain `update`. That path already handles those cases, so I don't have to duplicate that logic.

DEMA can build `SteadyEmas<2>` from its own members. TEMA can't, because its averages sit privately inside the chain class. So I give the chain a `steady()` and a `resume()` that wrap `SteadyEmas<3>::of` and `store`. `steady()` needs `is_ready()`, because `of` dereferences each average's value. I'm relying on the third average being ready only once the first two are, which holds because the chain feeds them in sequence. I also move the arithmetic into a static `combine`, so both paths share one definition with the same order of operations and the results match bit for bit. The `Pack` parameter goes unused here. It stays so every indicator has the same template signature.

Tests should check that `update_block` matches a loop of `update` bit for bit. They should cover a block that crosses the end of warmup, NaNs and infinities scattered through the column, a non-finite value as the first row after warmup, and n of zero. They should also check the state afterwards: split a column into several blocks, or follow a block with single `update` calls, and compare against the plain per-row run.